The "Resonance" sound effect is nearly silent on small speakers such as phones and laptops. Its core is a deep tone that slides from 55 Hz down to 48 Hz, which those speakers cannot reproduce, so the listener hears only a faint hiss and some sparkle where the ground should rumble. The effect should keep its character, a tremor sliding downward with grinding stone and a glittering tail, and still read clearly on small speakers while keeping the deep low end for listeners on good speakers or headphones. This matters because many players will use small speakers.

Right now Resonance builds its main layer from a Sweep from 55 down to 48 Hz over 1.6 seconds, shaped by a 9 Hz tremolo of depth 0.4. It mixes in a low-passed NoiseBurst at 0.8 and a Sparkle at 0.6. Almost all the energy sits below about 100 Hz, where a small driver makes little sound. The noise layer is narrow and low too, so on a phone only the sparkle survives. Turning up the gain won't fix this, because the speaker simply cannot move enough air at those frequencies.

The ear infers the fundamental from its harmonics (the missing-fundamental effect), so I'll write a dedicated Quake generator. It keeps the same exponential glide from f0 to f1 with a running phase, and adds harmonics 2 through 14 with amplitudes falling as n^-0.6. I'll pass the sum through a 320 Hz bandpass with a low Q, so the audible part lands where small speakers respond. The pure sine stays as a sub layer scaled by a subGain parameter, so big speakers keep the weight. Giving each overtone a starting phase of 0.3·n² stops the partials from lining up into large peaks and clipping, which would happen if all the sines started at zero phase. The 9 Hz shake moves inside this generator, with depth 0.45, then the AttackDecay envelope and a short EdgeFades tail remove clicks at the ends.

The grinding layer also needs to reach higher. I'll raise the NoiseBurst parameters and add random cracks. Each sample has a small chance of setting a crack level to 1, and that level decays by 0.9992 per sample. A floor of 0.45 keeps the texture running between cracks, and a 9 Hz tremble matches the quake. Seeding the crack noise with seed+1 keeps the output deterministic and separate from the burst's own noise. The sparkle goes up to 1.0 so the balance still holds now that the body is louder.

Still to check is peak level. The harmonic sum, multiplied by 1.4 and the shake peak of 1.45, plus the sub and grinding layers, could go past full scale, so I should confirm that the mix has headroom or gets normalised later. A test should render Resonance and assert it is finite and unclipped. It should also assert that a large share of its energy lies above roughly 150 Hz, and that output stays identical for fixed seeds.